The upstream size limit only seems to catch responses that announce an oversized body up front. A response that streams a large body without declaring its length should also be rejected as too large, so a misbehaving upstream cannot push unbounded data at us.

The existing upstreamErrors test covers the "/big" path, where the test server returns the large body normally and the client reports UpstreamError::TooLarge with status 0. I suspect the client decides this from the declared size, probably Content-Length, before reading. If an upstream omits that header and just streams, the check may never trigger, and the whole body gets buffered. The fix belongs in the client's read path: count the bytes as they arrive and abort with TooLarge once the running total passes the same limit. Relying only on a header check, or on a check after reading finishes, would not bound memory for this case.

For the test, I add a "/streamed" handler that returns the same big payload through the fuller Response form, with the last flag set to false. I expect that flag to make the server send the body without a declared length, but that needs checking against TestHttpsServer. The test should pin down that "/streamed" over the trusted policy yields the same pair as "/big", (0, TooLarge). It should sit before the "/slow" check, so the request counting that follows still works.